The app's data model singleton keeps a long flat list of per-field getters and setters, such as user(), setUser(), partner() and configBVO(), with no grouping by concern. Callers should reach the signed-in user through the session group instead, so that related state stays together and is easier to reason about and reset.

In this controller, signedInUserId() and bindPhoneFinish() both read the current user through VelmoDataModelSingleton::sharedInstance()->user(). The singleton is being regrouped into per-concern state. The user and myGradeVo go under session(), platform, partner, currentVersion and infoPlistVo go under versions(), and configBVO goes under remote(). Other groups cover favorites, place and lists. Callers then read and assign plain members in place of flat accessors. Here that only means reading session().user instead of user(). Nothing else changes: the null and empty-id checks, the guard that compares m_bindingUserId with signedInUserId(), and the write to user->phone.

The old accessors probably go away, so every caller across the project has to move, tests included. Many tests call setUser or setMyGradeVo and need to assign the member instead. A test should confirm that a user set through session().user is the one signedInUserId() reports. It should also check that binding a phone updates that same shared object.